The tracer test page is hard to use and read. The injection time has to be typed and is shown in UTC only, while the rest of the program follows the display time zone chosen in the settings. The results grid shows raw figures: long times in seconds only, velocities in m/s only, and a variance with many digits. With three lamps the columns do not fit beside the labels and get cut off. I want the injection typed and shown in the display time zone, with its UTC time shown next to it. The figures should be readable, all three lamps should fit, and the model note should appear under the grid.

Right now the page fills StringGrid2 with a fixed RESULT_COUNT rows. Each cell is figure_text for one Tresult, with " *" added when the figure is provisional. Rows are 20 px high and the inputs box is 330 px wide. The injection edit takes whatever text it holds and passes it straight to set_fields, and its caption says "(UTC)". figure_text is the script form, and the other side is now making it full precision. If the grid kept using it, people would get long unrounded numbers. On top of that, with three lamp columns the grid runs wider than the viewport.

For the grid I will build rows from analysis_display_labels() and cells from analysis_display_cells(lamp) instead of looping over Tresult. That way the page shows the same lines as the printed people's table, including the background standard deviation and the curve end. I could have used figure_display_text per result, but that would leave out those extra lines and give a second row order to keep in sync. The display text puts a second unit in parentheses, as in "2.000 (7200 m/h)". That is too wide for a column, so a small page_text helper splits at the first " (". The provisional mark goes after the main figure, and the part in parentheses moves onto its own line. Since cells now hold two lines, I turn word wrap off and size both rows and columns to their contents. I also narrow the inputs box to 280 px and give the grid a stretch of 4 against the memo's 1, so three lamps fit. When a cell has no " (" the text passes through unchanged, with the mark appended.

For the injection, apply() gets the zone from display_time_zone(zone_code ? zone_code() : 0, &caption). An empty value still goes through as empty. A non-empty value goes through parse_zoned_time_text with that zone, and the UTC seconds are written back with exact_number_text, so the test keeps storing UTC. If parsing fails I tell the user "injection: …" and return before set_fields, so a bad time never changes the test. show_inputs does the reverse. It relabels the caption "Injection (<zone caption>)" and clears the UTC label. For the injection field it tries parse_utc_text, and on success shows zoned_date_text in the edit and "UTC …" in the new lb_injection_utc label below it. Anything that does not parse as UTC is shown verbatim, as are the other fields. Because zone_code may be unset, the code has to treat a null callback as zone 0.

The injection row is built on its own in inputs_form with a named QLabel, because the caption changes with the zone and a plain addRow(caption, edit) leaves no handle to it. The UTC label is right-aligned on a row by itself.

Under the grid, Memo2 now always ends with ANALYSIS_MODEL_NOTE when there are lamps. The "Every figure is available." text gets a newline so the note does not run into it.

Tests should find rows by their header label rather than by Tresult index, because the extra lines shift the indices. They should check the new texts, such as "300.0" and "2.000\n(7200 m/h)", and that a provisional mass still ends with '*'. They should also check that three lamps leave no horizontal scroll bar at the window's size, and that an injection typed in a non-UTC zone is stored as UTC and shown back with its UTC line.